Several test classes that derive from GHTestDeviceHomes each set up a flash home the same way. They either write route.sql from the shipped script or build a database with the sqlite3 tool, then record the homes. This repeats the same code in many places. The set-up should live in one shared place so the tests cannot drift apart.

In this workout test, freshHome writes routeSql() from shippedScript() with GHTestSqlite::writeAll. It then calls GHDeviceDB::setHomeDir(m_flash, QString(), QString()) and checks that routeDb() now exists as a file. deviceHome builds routeDb() from the script plus kDeviceRows with GHTestSqlite::build, then records the homes. The favorites test, the flashHome helper and two slots in another test repeat those same steps by hand. Only the first step, the database path and the SQL text change between them.

I put two protected helpers on GHTestDeviceHomes. setUpFreshFlash writes the script and records the homes. setUpFlashWith takes a database path and SQL, builds the database and records the homes. Each returns false when the first step fails, and in that case setHomeDir is never called. I keep the isFile check on routeDb() in freshHome, not in the helper. flashHome uses the helper but still runs its extra rows, and other callers, like the column test, only need the script written. The tests should behave exactly as before. A failed write or build must still fail the set-up, and freshHome must still fail when route.dat does not appear.